Each component that hooks into the main viewer window writes out the same hand-built chaining lambda to wrap the window's command handler. It also repaints the video windows by reaching into the skin's movie widgets itself. This boilerplate is easy to get subtly wrong, such as the order of calls or the fall-through to the next handler. We want one shared way to chain handlers and to repaint the videos, so that components stop touching window internals.

Right now the RecordingOpener constructor replaces window_.on_command with a lambda. That lambda captures the previous handler and calls it only when OnCommand returns false. RecordingAdvance does the same thing, and SourceCommand and InfoPanelLink do the same kind of wrapping. Each copy decides its own ordering. InfoPanelLink, for example, calls the next message handler before its own. The wait-limit timer handler also loops over movie_window(v) for v from 0 up to but not including 2 and calls update() on each one. That is the only reason the file includes CMovieStatic.h.

I'll put the chaining in a shared WindowHooks header and call ChainCommand with a predicate that returns whether the command was handled. Keeping the fall-through rule in one place stops each component from reimplementing it. The repaint becomes a CQuorbexDlg::RepaintVideos method, which ShowOpenFailed can reuse, and the skin include goes away. Message chaining stays hand-written here because the opener handles the message before calling the next one, and that order has to be kept. A test should check that an unhandled command still reaches the earlier handler, that a handled one does not, and that the wait timeout still repaints both videos.